While debugging, the extra settings panel opens beside the decoding column and the external panel opens to the right of it. Both can land partly or wholly past the window's right edge, out of reach. Each side panel should stay whole inside the window. The external panel should drop under the extra panel when there is no room to its right.

Separately, the crowded expert controls need room for their caption labels. The quit panel should show an animated logo.

Today the debug view moves ExtraPanel to PanelDecodage's x plus width with no bounds check. That move is repeated in SetAffichage, ShowExtraPanelChkClick and placeExternalPanelForDebug. placeExternalPanelForDebug then sets the external panel's x to the extra panel's right edge and keeps its own y. Once the decoding column sits far right, nothing pulls either panel back in, so it can fall off the window.

I'll declare placeExtraPanelForDebug in the header and call it from all three spots, so the placement rule lives in one place. The clamping helper pulls a panel left or up only as far as it needs to lie within size(). For the external panel I check whether it fits to the right. If it does, I clamp there. If not, I put it under the extra panel, at the extra panel's x and just below its bottom, and clamp that. I'll also raise() both panels when they are shown so they sit on top. I'm adding ExternalTopOutsideDebug to hold the external panel's top from before the debug view, since it may now be moved down; how it gets restored still needs a look.

The layout test should no longer demand an exact x for the external panel. It should accept either the right-hand place or the place underneath, and expect the extra panel's x to be the minimum of the column's right edge and the window width less the panel width.

The header also gains a LogoPicture member, forward-declared in frontpanel. It gets startLogoAnimation, called at start-up step 18, and arrangeCaptionRoom, called from arrangeSettingsPanel.